When the project sheet moves to another project, the project-data page still holds the date control from the project shown before. Saving the new project then writes the old project's date over its own. After a switch, the page should keep the new project's date text unless the user changes it.

Right now CPropertyPagePrjd::Fill clears m_modified and reads the new header. It leaves m_dateControl alone, and that member was set by OnSetActive for whichever project was last shown. When the new project is then edited and saved, the stale control value probably wins over m_datum, so the previous project's date goes into this one's database. I have to reset the control in Fill. But after a Refill the date control should follow the shown text again if the page is actually showing. So I also need to track whether the page has been activated since the last fill. I'll set an m_active flag in OnSetActive, clear it in Fill, and have Refill call OnSetActive again when the flag is set. Refilling on every call would instead set a control for a page the user never saw.

The test opens one project and activates the page, so the control has a value. It then writes a second project whose header carries 01.02.2003 at offset 86 and switches with frame.SetProj. It edits only the designer field and saves through the sheet. m_datum must still read 01.02.2003, which pins down that no date crosses over from the earlier project.